Finding the scale factor for a target flue-gas outlet temperature runs many trials. In a non-counterflow arrangement, every trial builds a fresh set of working arrays: the sweep vectors, the linear system that couples the return ducts, the per-duct response, and the solved inlet temperatures. All of them are allocated and freed again on each trial. This churn is wasted work in a root search that can take many steps. Trials should reuse one set of storage across the whole search, and each trial should give exactly the same results as it does today.

Right now `outletsAt` creates a local `Sweep` on every call for the non-counterflow case and passes it to `connectPasses`. Inside `connectPasses` I allocate three more vectors each time. One is `system`, the augmented matrix [I − M | b] of size size*(size+1). Another is `response`, one `Outlets` per return duct. The third is `inlet`, the back-substituted inlet temperatures. `scaleFactorFor` calls `outletsAt` from its `trial` lambda once per step of the search, so each trial pays for several heap allocations that it immediately discards.

The simplest fix is to let the caller own the workspace. `Sweep` already travels through `connectPasses` by reference, so I add `system`, `inlet` and `response` members to it. `outletsAt` then takes a `Sweep&` instead of declaring one. In `scaleFactorFor` I declare a single `Sweep` before the `trial` lambda, and the lambda captures it by reference. I could make the workspace static or thread-local inside `outletsAt`, but that would hide state and break reentrancy. Passing it in keeps ownership explicit and fits how `Sweep` is already threaded. The counterflow branch ignores the workspace, which is harmless.

The real risk is stale data from a previous trial. Today `std::vector<double> system(n)` zero-initialises, and the elimination reads every cell of the matrix. So I use `assign` with zero for `system` and `inlet`, and `assign(size, Outlets{})` for `response`. That matches the fresh-construction values exactly. `assign` keeps the capacity, so once the first trial has grown the vectors, later trials do not reallocate. `size` comes from the model, and the model does not change during one search, but `assign` would also cope if it did. `prepare` handles the older `Sweep` members; I still need to check that it fully resets the flue-gas and air vectors rather than assuming they are empty. If it only resizes, reuse could leak values into the sweep.

Any other caller of `outletsAt` now has to supply a `Sweep`, so I need to search for call sites beyond `scaleFactorFor`. For tests, a test should run `scaleFactorFor` on a cross-flow or multi-pass model with several trials and check that the result matches the value computed before this change. It should also call `outletsAt` twice with the same `Sweep`, first on a different transfer and then on the target one. The second result must equal what a fresh `Sweep` gives, which shows no state carries over.